A frame of the show depends on hidden global state: the spectrum band levels, the random seed used by the film grain, and the world scene's iso-surface and particle buffers all live in globals. Rendering a frame should depend only on explicit inputs and on state the show owns. That would make benchmarks, capture and live playback reproducible and independent of one another.

Right now show_frame reads the music time, calls analysisStep(), which probably writes the global bandLevel array, then hands only t to show_draw. grain_overlay takes a t it ignores and pulls from the global randNext() sequence. scene_world leans on globals such as isoVerts and particleFrames, and it mallocs blobs every frame. The benchmark pokes bandLevel directly and capture zeroes it at start. I want one struct holding everything a frame consumes: the time, the band levels, and a pointer to the caller's random state. show_draw takes that, not a float. Random state stays caller-owned rather than a show member, because precalcAssets needs it before the show draws.

scene_layers still only needs frame.t. grain gets the random state directly. Every caller has to change: the benchmark, capture (which owns its own random and no longer resets levels), and the analysis functions, which write into the caller's array. World storage moves into Show. A test should pin down that two draws with equal inputs and equal seeds produce identical grain offsets.